The comments in the Swift output code state measured figures, such as "an eighth of the time on wide records" and "a fifth less memory at the peak". These figures come from particular benchmarks and will go stale. The comments should explain why the code does what it does, in terms that stay true as the code evolves.

In swiftOutput, two comments justify decisions with numbers. The first is that the root `Code` is built once and its `TypeNames` are shared through `useTypeNames`. The second is that, for the nested structure style, `root` is reset to an empty `Value` before the file is generated. The code behaves correctly; only the explanations are fragile. The percentages depend on the inputs and the machine, and nothing keeps them current. The comments in the code model header carry the same kind of figures, so this is probably worth cleaning up in that file too.

I'll keep each comment and replace the figure with the mechanism. Inferring names once spares a second walk of every member. Dropping the sample before writing lets the file reuse its memory. I'm keeping the comments rather than deleting them, because without a reason a later edit could reorder or duplicate the work. No code or behaviour changes, so nothing new needs a test. The existing output tests should still pass unchanged.